The keyboard input reader cannot just wait for key reports. The device interface offers only a read with a timeout, so the reader thread wakes every few milliseconds to check whether it should stop, even when nothing is happening. Stopping it also depends on that polling. I want a way to receive input reports where the thread sleeps until a report arrives, the device goes away, or another thread asks it to stop, with no timed wake-ups. Both the real backend and the simulated keyboard should support it.

Today `HidDevice` has `ReadTimeout`, where 0 means the wait ran out. The interface comment says a read may run beside other calls only when no other thread closes the handle. `InputReader` works around this in `ReadReport`. It reads in slices capped at `kStopCheckMs`, up to a `kReadWaitMs` deadline, and rechecks `running_` between slices. A blocking read with a negative timeout would never notice a stop, and closing the handle under a blocked read is ruled out. So the reader keeps waking for nothing, and the stop flag is only seen at those wake-ups.

Adding a cancel to `HidDevice` would blur its rule that calls on one handle are serialised by the caller. I would rather keep the command handle as it is, drop the read from it, and give input its own object, opened on its own through the access interface. That object has two calls. Read blocks until there is a report (> 0, truncated if longer), the node is gone (< 0), or a cancel (0). Cancel can be called from any thread, and it makes the current Read and every later one return 0 at once. So a cancel that lands before the thread reaches Read cannot be lost. With the timeout gone, 0 no longer means "nothing yet" anywhere.

Every `HidAccess` implementation then needs the new open call. The hidapi backend probably reads hidraw directly, because hidapi's read cannot be woken from outside. The simulated keyboard needs a stream that waits on its condition variable and also watches a cancelled flag. `InputReader` opens with the new call, and `Stop` cancels, then joins, then resets. Tests should pin down the following. A Read blocked in one thread returns 0 when another thread cancels. A Read after Cancel returns 0 straight away. Unplugging gives < 0. Queued reports come out in order and are truncated to the buffer.